The crash test for the dBase writer kills a child process at a random moment and then checks that the header, records and memo file agree with the model after some whole number of operations. The table it creates has no production index, so nothing checks that an index stays consistent when the writer dies mid-operation. A half-updated index after a crash is exactly the kind of corruption users would hit. The test should create the table with an index on the name field and fail unless the index also matches the model once the kill has happened.

Right now the test creates the table twice with `driverFor(ttDBase).create(...)`, each time passing an empty index list, once in `sequenceDuration` and once in every run of the kill loop. `matches` reads each slot back and compares name and memo against the `Model`, and then returns true. So whatever index maintenance the writer does during appends, deletions and packs goes untested. If an append lands in the `.dbf` but never reaches the index, the test still passes. The same is true of a pack that rewrites records but leaves stale record numbers in the index.

My plan is to give the table one index, BYNAME on NAME, through a small `crashIndexes()` helper. I'll wrap creation in `createCrashTable` so the timing run and the kill runs build the same table. If the two ever differed, the measured window would no longer fit what gets killed. I also considered checking only the index entry count. That would miss ordering errors and wrong record ids, so I'll compare the full sequence of record ids the cursor returns instead.

The expected order comes from sorting the model's (name, slot+1) pairs. Equal names then fall back to record id, which is probably how the index orders duplicates too, but I still need to check that. The comment I'm writing says the index holds deleted records as well. The cursor walk from `openIndex("BYNAME")` with `first()`/`next()` seems to skip deleted ones, so I filter deleted slots out of the wanted list before comparing. That assumption matters. If the cursor actually returns deleted records, the filter is wrong, so I must verify what the cursor does with deleted records. I'll need `<algorithm>` for `std::sort`. The writer child itself probably needs no change, since it opens the existing table and the driver should keep the production index up to date. That is the behaviour under test. If the driver doesn't yet make index updates crash-consistent, that fix belongs elsewhere.

What the test should pin down is this: at every kill point, the names, memos and live index order must together match one prefix of whole operations. The existing check for the header and record count stays as it is, and the index comparison runs only after all the records match.